When a book page has been moved to an anchor by its own load script, the web view cannot load that same file again: Chromium shows "Access to the file was denied" instead of the page. The same error page appears when the reader follows a link to another file, goes back in the history, or reloads. The program should be the only thing that loads files into the view. A reload, a link or a history step should become a request that the program handles itself. Anything else a page tries, such as sending a form to a file, should quietly do nothing, with no error page.

Today the web view tests cover loading, code pages and script limits, and they also print the shown page to a PDF through QPrinter. Printing is moving to the reader, which now draws on a printing module and has its own tests with a QPrinter and PDF page counts. So the web view test that prints goes away, and so does its QPrinter include. In its place I need a test for the behaviour that actually breaks: how the view handles navigations to local files.

The cause is Chromium's file policy. A page loaded from a file may not load any other file. It also may not reload itself once a script has changed its address by adding a fragment, which is exactly what a page's doLoad does when it jumps to the stored bookmark. Every such attempt ends on the "denied" error page. I could turn on local file access for pages, but that would loosen what page scripts can reach, and the existing test that a page script cannot read files, reach addresses or open windows has to keep passing. So instead I intercept main-frame navigations to local files in a QWebEnginePage subclass and decide on each one there.

The rule is as follows. A load the program announces beforehand is accepted, and so is a typed navigation. A move to an anchor of the document already shown is accepted, unless it is a reload, because the reload is the case Chromium denies. A link click, a back or forward step, or a reload is refused, and the URL is handed to the program through FileRequested so that it can load the file itself. I emit that signal on a zero-delay timer so the program never starts a new load from inside the navigation callback. Everything else is refused outright. That includes form submissions, and a refusal shows no error page. Chromium reports a script's navigation as a link click, so such navigations reach the program as well. That is acceptable, since the program still decides what to load.

The URLs need care. A reload or a back step to the bookmarked page carries the fragment, so the test compares those requests with the fragment removed. A link to another file arrives without one and can be compared exactly. Loading the shown page again through NavigateToFile must count as the program's own load even though the view's current URL has the anchor. Otherwise the second load would be refused or denied.

The test has several parts. First I load a page built by PageWithBookmark with a link inserted before anchor a40. I wait until the top element is that anchor and check that the fragment reads "a40". Then I load the same file again and check that it lands on the anchor without "denied" in the body. Next, a reload, a scripted link click and a back step after loading the other file must each add exactly one FileRequested entry with the expected URL. After the click, FileUrl must still be the first page, because nothing loads until the program does it. Finally, a form submitted to a file, followed by a fixed wait, must leave FileUrl unchanged, put no "denied" text in the body, and add no request.

Beyond this file, the page subclass and the FileRequested signal have to be wired into the web view, and the reader has to connect to that signal and reload the page itself. That reader side probably needs its own tests.